The extension can be changed by the extension buttons or by marks in a folder name, but these changes are not saved when the form closes. Only a click on a mirror button counts as an option change. Every real change of the extension should be kept, however it is made. Choosing the extension that is already selected should not count as a change.

Today RadioButton1Click, RadioButton2Click, RadioButton11Click and RadioButton3Click each set DataExt. Each then checks its mirror button (RadioButton4, 5, 12 or 6) with setChecked and calls ShowDataExtension. A programmatic setChecked does not emit a click, so the mirror's own click handling never runs. That handling is probably what sets OptionsChanged. As a result, choosing an extension through the first group, or through the marks in a folder name (which seem to go through these handlers), leaves OptionsChanged false, and the choice is lost at close. I could call the mirror's click() instead, but that might run the mirror's handler and bounce back into these handlers, so I would rather not risk a loop. Setting OptionsChanged unconditionally is also wrong, because choosing the same folder again would then count as a change.

So I'll add a small helper. It returns at once if the mirror is already checked. Otherwise it sets OptionsChanged and checks the mirror. All four handlers will use it. Tests should pin down three cases. A marked folder name sets OptionsChanged. Choosing that folder again after resetting the flag leaves it false. Clicking RadioButton11 checks RadioButton12 and sets the flag.